At process exit, the shared purchase tracker held in a file-scope static is released by static destruction. At that point it can still reach the payment queue after the platform's own statics are gone, which risks a crash on shutdown. The tracker's state and its mutex should stay alive through exit. Starting, fetching and resetting the tracker should behave as before.

Right now `g_trackerMutex` and `g_tracker` are ordinary namespace-scope statics. When the process exits, their destructors run in an order I don't control relative to the platform's statics. Dropping the last reference to the `RerAvirorTrackIAP` then touches the payment queue after its backing state may already be torn down. I want the mutex and the pointer to never be destroyed. So I'll put both in a small struct, allocate it with `new` once behind a function-local static accessor, and never free it. That also removes any initialization-order issue if something calls `shared()` early.

The sibling files use `*new` references at namespace scope instead. A single heap slot behind an accessor gives the same lifetime and keeps the mutex and pointer together. `shared()` and `startPurchaseTracker()` just switch to `slot()`. `startPurchaseTracker()` keeps its `canTrack()` check and still creates the tracker only when none exists.

In `resetShared()` I'll swap the tracker out into a local that is declared before the lock guard. Locals are destroyed in reverse order, so the lock is released first and the tracker's destructor runs outside the mutex. That matters if teardown calls back into `shared()`. A test should check that `resetShared()` followed by `shared()` yields null, and that a tracker destructor which calls `shared()` doesn't deadlock.